Exporting a large recording to CSV is slow, and most of the time goes into turning each value into its two-decimal text. That text is appended to the output string a few characters at a time: the integer part, the decimal separator, each digit and then the field separator. Exports of long recordings should run noticeably faster. The output must stay byte-for-byte the same, including for NaN, infinities, huge values, values near a rounding tie and locales with unusual decimal separators, because users compare and re-import these files.

Today AppendFixed2 already has a fast path. When value * 100 is below 1e15 in magnitude and is not within 1e-6 of a half, it rounds to an integer count of hundredths and prints that. It still builds the text through many small std::string appends: a sign, AppendInteger, the separator and two single digits. Everything else falls back to std::to_chars with fixed format and precision 2. The CSV writer calls it once per value and then appends the separator, so each record costs a long run of string appends and capacity checks.

I plan to move the fast path into a function that writes into a caller's char buffer and returns the end pointer. It returns nullptr, having written nothing, whenever only the exact fallback gives the right text. All the checks therefore come before the sign is written, and they are written in negated form, such as !(fabs(scaled) < kFastBound), so that NaN and infinities fail them. I also reject separators longer than kMaxDecimalPointSize (8 bytes), so that the buffer size can be a fixed constant, kFixed2FastMax: one sign byte, 16 digits, the separator and two cents digits. With |scaled| below 1e15 the integer part has at most 13 digits, so 16 leaves room to spare. AppendFixed2 then keeps its old behaviour by writing into a local array and appending once, with the to_chars path unchanged. The CSV writer can format a whole line into a stack buffer. On a nullptr it flushes what it has so far, lets AppendFixed2 append the value, and starts the buffer again. I considered making AppendFixed2 reserve capacity first, but that would still leave the per-character appends in place.

Tests should check that the fast writer and the to_chars fallback agree on ordinary values, negatives, values that round to zero from below such as -0.001 (where no minus sign appears, as before), exact ties like 0.125, values near 1e13, NaN, ±infinity, and a 9-byte separator. They should also check that whole CSV lines come out the same when a fallback value sits in the first, a middle or the last column.